When a test report cannot be created or written, the message only says that it failed, never why. A full disk, a path that is no regular file and a failed replace all look the same. Validating a report has the same gap, and it will also read a file of any size on the GUI thread, so picking some huge file by mistake freezes the program. Every one of these messages should carry the reason when one is known. Oversized files should be refused at once. Storing the last report path at close should be able to report its own failure.

Today `Generate` shows `kCreateFailedText` when the `FileReplacement` has no file, and `kWriteFailedText` for any later failure. Neither includes a cause, although `FileReplacement` keeps an `error()` string. `CheckFile` returns `ReportVerdict::Unreadable` in two cases: when `openRegularFile` fails, which discards the error it fills in, and when the read loop fails. `Validate` turns that verdict into `kOpenFailedText` with nothing added. `CheckFile` also has no upper bound on what it reads. The checksum walks the whole file on the calling thread, which is the GUI thread.

I'll add a small helper that appends a reason in brackets only when the reason is non-empty. That keeps the existing texts exactly as they are when there is nothing to add.

In `Generate`, the create failure gets `report.error()`. The write path needs more care, because three different things can fail. First, a section writer can refuse without any stream error. Second, the stream can fail, typically on a full disk, which shows at the flush before the checksum is read back. Third, the commit itself can fail. I'll clear `errno` before `writeReport` and capture it right after `appendChecksum`, before anything else can overwrite it. If `commit()` fails, the reason is `report.error()`. If the stream's `ferror` is set, the reason is `strerror` of the captured value, falling back to EIO when it is zero. Otherwise the reason is "a section could not be written". Success then also requires that `why` is empty.

In `CheckFile` I'll `fstat` the opened descriptor and refuse anything larger than a fixed cap, 64 MiB. A report is text this program wrote, so that is far beyond any real one. An `fstat` failure is treated the same way and reported as EFBIG. Checking the open descriptor rather than the path keeps the size tied to the file that will actually be read. A read failure reports EIO; that is the case where a folder opens but does not read. The reason goes out through an optional `std::string*` so that existing callers keep working. `NoChecksum` and `Invalid` get no reason, because the verdict already explains itself.

The destructor currently writes `lastreport_` to the registry and swallows every failure. The window's close now probably stores all settings together and reports failures, possibly through a `RegistryFlushBatch` and the new `RegistryKey::store()`. So I'll move the write into a public `StoreSettings()` that the close can call, and keep the destructor as a silent fallback. `StoreSettings()` reads through `GetLastReport()` rather than touching `lastreport_` directly, because `Generate` assigns that member under `mutex_`. Whether `StoreSettings` itself should call `store()` instead of relying on `writeString` inside a batch still needs a look, as does how the window's `storeSettings` and `CloseUnattended` use it.

For tests, the window test that feeds a FIFO to generatereport now expects "Unable to create test report file (not a regular file)". I'd add checks for these cases: validating a file over the cap gives the open-failed text with the EFBIG reason; validating a directory gives the EIO reason; a section writer that returns false gives the write-failed text with "a section could not be written"; and a valid report still shows the plain valid text with no brackets. A full-disk case, for example writing to /dev/full when that is usable, would pin down the errno capture, though the regular-file requirement may prevent that route.